Reading from a record file today means declaring a status and an output buffer, or passing a status pointer, and then checking the status apart from the value. A value read after a failure is easy to misuse. Callers, including the tool's record reader and its repair step, should get each value and its status back together from one call.

Right now RecordFile's readers report in two ways. readRecords(first, n, bytes) fills a caller's QByteArray and returns an IoStatus. length(&st) and count(&st) write their status through a pointer. In readRecords here I keep one buffer across batches and check st before walking the bytes. In repair I declare an IoStatus only to call records.length(&st), throw the length away and test st. Each caller repeats this, and nothing stops one from reading length or bytes when st failed. I am moving the readers to return an IoResult that carries both the value and the status: read(n), readRecords(first, n), length(), count(), and appendAtCount returning IoResult<int>.

In this file the loop gets an IoResult<QByteArray> per batch. It returns bytes.status() on failure and otherwise slices records from bytes->constData(). repair checks records.length().status() in an if-initializer. Every other caller must move too: finishRun, readLog, the tool's count and CSV export, readTestRecord, testRecordCount (which still fills its optional status pointer), createTest, and testFileProblem. Tests should pin down that a failed batch stops the loop before `each` runs for it, and that records still come out in order across batches.